While the station runs, there is no way to pause it so the firmware set can be refreshed between devices. A "check for updates" during a live run could swap firmware while a port is in the middle of programming. The ports need a way to be held from starting new devices, with a wait until the runs under way finish, and then released again. A stop must still end every port.

Today each port's thread finds a device and goes straight into BeginRun. Under m_mutex it only checks m_level, then sets inRun and starts touching the firmware set. Nothing lets another thread keep ports out of a run. I want a held flag, m_held, under the same mutex. BeginRun waits on m_wake until the station is no longer held or a stop has been asked for. That wait also takes the port's stop token, so a port being torn down does not block there. Hold sets the flag and waits until no port has inRun set. Resume clears it and notifies. I use the existing condition variable and inRun rather than a separate counter, because they already describe "in a run".

For Hold to wake, both exits from EndRun have to notify m_wake. That includes the early missed-device path, which currently just returns while holding the lock. I restructure it to release the lock before notifying. Hold must never be called from a port's thread, since it would wait on itself. I'll document that in the comment on Hold.

Tests should check three things. A device found while held is not programmed until Resume. Hold returns only after an active run ends. A stop during a hold still ends the ports.